Saving a picture happens in two places, the plain bitmap writer and the image file's own save, and both repeat the same opening steps: make the folder if it is missing, encode the picture as a BMP, and stage the bytes in that folder before naming the file. The copies can quietly drift apart. I want these steps done in one place, with both save paths giving the same results and the same error messages as today.

Today `writeBitmap` calls `prepareFolder`, checks that no folder sits at the target path, calls `encodeBitmap`, builds a `StagedFile` on the stack and checks `ok()`. Only then does it call `placeOver` or `placeNew`. `ImageFile::save` repeats the folder, encode and stage steps line for line before doing its own placing. Each path has a local `fail` lambda that wraps the reason into "Could not save %1: %2".

I'll add one helper that does the three steps and returns the staged file, or null with the reason written into an error string. Each caller then passes that reason to its own `fail`, so the messages stay as they are. I'll return the staged file through a `std::unique_ptr`, because `StagedFile` probably can't be copied or moved cheaply, and a pointer lets null mean failure without adding another result type. `ImageFile::save` can bind a reference to it and keep the rest of its body unchanged. The declaration goes in the shared header next to `encodeBitmap`, and that header needs `<memory>`.

One ordering detail: in `writeBitmap` the check for a folder in the way now runs before the target folder is prepared, not after. If the folder doesn't exist yet, nothing can be in the way, so the result should be the same. It is still worth testing. Tests should cover a missing folder being created, the "a folder of that name is in the way" message, the "a file of that name exists already" message on a new save, replacing an existing file, and an encoding failure coming through from both callers.